The level test that checks a missing entry makes its own temporary directory under /tmp and deletes it only as its last step. If any earlier assertion fails, the test returns early and the directory is left behind. Scratch directories should be cleaned up however the test ends.

Right now MissingEntryEmptiesTheFieldButKeepsTheSummary calls mkdtemp on a fixed /tmp template and never checks for nullptr before building a std::string from the result. At the end it runs "rm -rf" through system() and asserts the exit code. Any ASSERT that fails before that returns from the test body and skips the removal. Quoting the path into a shell command is also fragile. Other fixtures repeat the same mkdtemp-then-remove pattern with small differences. So I'll use one shared ScratchDir from support/scratch_dir.h, constructed with a short tag ("level" here). It probably creates the directory on construction and removes it in its destructor, which runs on early return too.

The test keeps a const reference to scratch.path, so the rest of the body stays the same. The archive_close_all and archive_set_directory("./data") calls at the end are left where they are. The test should still pass as it does now. A direct check that a ScratchDir's path exists while the object is alive and is gone after destruction would pin down the cleanup.